When the assembler runs in-process with the binary load file captured into memory, the capture stays empty unless the command line names a file with a '.'. The capture should receive the load file either way, and no output file should ever be created on disk.

Today `g->xex_open` becomes true only inside `open_output_for`, after the check for a '.' in the argument. An argument without a dot returns before reaching it. So with `io.xex_capture` set, if no argument names an output file, `xex_open` stays false and probably nothing is written to the capture. The header comment on `xex_capture` promises the capture "whatever the command line names", which this breaks.

I will set `xex_open` once in `xexasm_run`, right after `out_init(g->xex, ...)`, from whether `io.xex_capture` is non-null. `open_output_for` then just returns early when a capture is present, after still recording `output_name`, so any later use of the name is unchanged and no file descriptor is opened. I prefer this to moving the capture branch above the dot check because the open state then never depends on argument parsing. The comment on `xex_capture` should say that it also applies when no output file is named and that no file is created. A test should run with a capture and arguments that have no dotted name and expect output in the capture. A second case with a dotted name should check that no file appears on disk.